The bus search, bus list and nearby list screens each build their table rows with their own copy of the same code: a rounded white card, a selected-state background, a bottom separator, and a small helper that makes coloured, tagged labels. The copies have already drifted apart. The search screen's helper sets no alignment, and it trims a fraction of a point off some row heights. I want all three screens to build rows one shared way, so they look and behave alike. Only each screen's own content and its highlight colour should differ.

In this file, cellForRowAtIndexPath builds a new cell by hand. It resizes the cell to the table width and rowHeight, clears its background, and makes a selected background of a transparent KitView holding a rounded 0xF1F1F1 KitView. The content view is a transparent KitView holding a rounded white one. Last, it attaches the separator from getCellSeparatorWithCellHeight. The labels come from a file-local rowLabel that sets geometry, font, plain text, a colour stylesheet and a tag, but no alignment. The bus list and nearby list controllers carry near-identical rowLabel helpers and the same card setup, differing mainly in a transparent selected colour. The nearby list's helper does set plain text and alignment. The bus list's sets alignment but not plain text, so it patches its name label afterwards.

Since all three are view controllers, I'll put both pieces on BaseViewController, next to getCellSeparatorWithCellHeight, which they already call. The card builder takes the cell, width, height and selected colour, attaches the separator, and returns the content widget. The label builder takes an alignment and always sets plain text and vertical centring. This is less clumsy than a free function in some utility header, because the separator helper is already a member there. Passing the selected colour in covers this screen's grey highlight and the other two screens' "no colour" highlight with one routine. Each local rowLabel and the KitView include can then go from the callers. The `frame` helper in this file may still be used elsewhere, so I'll leave it.

The one real behaviour change here is the `e` offset: 0.1 for non-station rows, taken off the card height and off the title label's 45-point height. Both go through toRect, which rounds, so the tenth of a point probably never changed the integer size unless rowHeight is fractional. I'll drop it and use the full height. Passing Qt::AlignLeft gives AlignLeft|AlignVCenter. As far as I know that matches QLabel's default, so station and non-station titles should render as before, but that needs a look on screen. The bus list still switches its three lower labels to rich text after creation. That stays, since the shared label defaults to plain text.

A test should check, for both station and non-station rows, that a new cell's tagged title and address labels exist with the expected geometry, plain text format and left/vertical-centre alignment. It should also check that the content card fills the full row height, that the selected background uses 0xF1F1F1, and that exactly one separator sits in the content view. A reused cell must not gain extra widgets.